The reference model in our decimal series tests, which computes what the reader should return, reports inconsistent state when a series stops early. It takes a snapshot of the values at the top of each word. If it then stops after the scale has already grown, it reports the new scale next to values still at the old one. When an earlier value leaves the band while being rescaled, it can also leave some values rescaled and others not. The expected result should show the series exactly as it stood at the stop, with every value at the reported scale, so that comparisons with the reader are meaningful.

Right now `expectedSeries` copies `stored` into `result.values` at the start of every loop iteration, before it looks at the next word. The `stop` lambda does not touch `values`, so any stop reports whatever the last snapshot held. For `tooMany` that is fine, because it happens before anything changes. But after a word widens the scale, `stored` is rescaled in place and `result.scale` is set to the new scale before the magnitude of the new word is checked. A later stop in that iteration would therefore pair the old snapshot with the new scale. The description text makes this visible, since it prints the value count next to "at scale".

The rescale loop has a second problem. It multiplies each stored value in place, and it returns `pushedOut` on the first value that leaves the band. Values before that one have already been written back at the new scale, and the rest have not. The snapshot happens to hide this today, but only by accident. Once the snapshot moves to the stop, the half-rescaled vector would leak into the result.

I want the model to follow one rule: the values in the result are the ones stored at the moment of stopping, and rescaling applies to all of them or to none. So the snapshot moves into `stop` and into the normal return at the end of input. The top-of-loop copy goes away. Rescaling works on a separate copy, `rescaled`, and `stored` takes it with a swap only after every value has stayed within `kBand`. On `pushedOut`, `earlierValue` and `earlierScale` still come from the untouched `stored[i]` and `result.scale`, so they keep describing the value as it was before rescaling. `stored` is left intact as well, so the reported values match the reported (old) scale.

An alternative would be to undo partial multiplications, or to check each value against the band before multiplying. Both are easy to get subtly wrong in a reference model whose purpose is to be obviously right. Copying and swapping is plainer, and the cost does not matter in a test. I also stop computing the shift as the unsigned difference `scale - result.scale`. Instead I count `k` up from `result.scale` to `scale`, and I fill `rescaled` only when `scale > result.scale`, so an unchanged scale does no work. I probably should confirm how `scale` is derived just above this point, to be sure it never drops below `result.scale`. With this form a lower value no longer produces a huge shift count; the loop simply does nothing. The inner loop keeps its early exits for a zero value and for a value already outside the band.

Some long expressions, in this file and in the reader and block-parse sources, also get reflowed to the formatter's line width. None of that changes behaviour.

The tests should pin down three cases. A series that stops on a value outside the band, right after its own fraction widened the scale, should report values at that wider scale. A `pushedOut` where a later stored value leaves the band should report every value unchanged at the old scale. A `tooMany` stop should keep its values as stored. The reader's output should match in all three, including the rendered `describeSeries` text.